The startup test that opens a design given on the command line loads its expected vehicle before the application has started. At that point the rules tables a design needs are not yet read. The expected values are therefore wrong or the load fails. The test should compare against a design loaded correctly.

Right now TheCommandLineDesignOpensAndBecomesTheFileName builds a TVehicle named expected and calls Load on the Gadfly.vx design first. It asserts the error string is empty, and only then calls Start with the design to get the TfrmMain window. Loading a design probably depends on rules tables that the start-up reads. Loading before Start means those tables may be empty. The reference load could then report an error, or fill in Name and other fields wrongly, so the test would compare the window against a bad baseline.

The simplest fix is to reorder the test. I call Start({design}) first and keep the window reference, then load expected, and add a comment that says why the order matters. The other choice is to load the rules tables directly in the fixture. That would duplicate start-up work, so I won't do it. The test still pins that FileName and LastFiles[0] equal the design path, that the window's vehicle name matches expected.Name, and that the reference load gives no error.